Moving a desk's data to the database server ("迁移到服务器") copies the records but leaves the administrator and operator passwords behind in the desk's own settings. Once the desk starts on the server, the shop's passwords are probably not where the program looks for them. The migration should bring the desk's password hashes along when the server has none yet. It must never replace passwords the server already holds, because other desks may already rely on them. The closing message should say which of the two happened, so the person migrating knows which passwords are now in force.

Today `ServerMigration::run` copies the data file's tables into the server inside one target transaction, then commits it and rolls back the source. `migrateToServer` confirms with the user, runs the copy, writes the database choice into the settings and shows `summary()` in a tip. The desk's password hashes are stored in the `SettingsStore` under `Passwords::key()`, and nothing in this flow reads them. On the server, shared values probably live in the `sharedsettings` table as key, name and value rows. Whether the password code reads from there once the desk is on the server still needs a look, but that is the premise here.

`migrateToServer` is handed the `SettingsStore`, so it gathers the desk's password names and values there and hands them to the migration. The migration then writes them in the same target transaction, right after the tables and before `commit`. That way a failure leaves nothing half-copied, which is what `run` already promises. I'm not merging per name, and I'm not overwriting. If the server holds any value of the key, another desk has already set the shop's passwords, so the server's set stays whole. Mixing one desk's admin hash with another's operator hash would be worse than either set alone. I check existence for the key as a whole and skip the copy if anything is there.

There is a race. Another desk on the server may write its first password while the migration runs. I take `pg_advisory_xact_lock(hashtext('sharedsettings ' || key))` before the existence check, and it is held until the transaction ends. I'm assuming desks writing a first shared value take that same lock. That assumption needs confirming, because the lock only helps if both sides use the same text. An empty password set is not carried at all. The message then gets no password line, since there was nothing to copy or keep. The migration records which keys it actually copied, so the caller can word the note as "已复制到服务器" or "服务器上已有，沿用服务器上的密码". The header comment on `migrateToServer` also needs to mention the hashes.

The test sets admin and operator passwords in a store and migrates into an empty server. It should show the server's `sharedsettings` rows for the key equal the store's values and the message saying they were copied. Then it changes the admin password and migrates again, agreeing to add to the existing records. The server's rows must still equal the first desk's values, and the second message must say the server's passwords are kept.